The NTFS code has its own set of little-endian read helpers, NtfsRead16, NtfsRead32 and NtfsRead64, declared in the header. The project's shared reader already does the same job. Remove the duplicate helpers so there is one way to read record bytes, and move the tests off them so nothing depends on them.

NtfsRead16/32/64 take a raw pointer and do no bounds checks; the header comment tells callers to check first. The parsing code already uses LeReader, for example in ZeroPadded, so these free functions are a leftover second path. I am deleting the declarations and their definitions. After that, the record test's fixup check and the listed-files test's Pairs helper won't compile until they move to LeReader. Production callers probably went over already, but I still need to grep to be sure. In the fixup test I build LeReader(r.b) and read U16 at 0x1FE and 0x3FE.

Pairs is the part to get right. The old loop stopped when blob was null and otherwise stepped while i + 16 <= blobLength. I construct the reader with length 0 when blob is null and loop on Has(i, 16). That should keep both stop conditions, assuming Has means the span from i to i + 16 fits within the length. The tests themselves stay as they are. They must still show that the fixup writes the saved words to the sector tails even when the two tails differ, and that a blob whose length is not a multiple of 16 drops its trailing bytes.